The sign-in layer has several rough edges. If the service answers a login or registration request with an empty body, the screens treat that as success. Once three wrong recovery codes are entered, the user is stuck with no way back to the login form. Enter does not reliably submit whichever form is showing. A password left revealed with the eye is still revealed after logging out. We want an empty answer reported as an error, a way back from the code and new-password screens, Enter to submit, and passwords hidden again after logout.

The root of the empty-answer problem is in UserAuth::sentRequest. When the reply succeeds, it stores whatever readAll() returns in response and returns ok. The screens read an empty text as "no error", so a service that answers 200 with nothing in the body looks like a successful sign-in. I would rather fix this in sentRequest than in each screen. Every auth call goes through it, and the screens' convention that an empty text means success is reasonable as long as the transport never produces one. So when ok is true and the trimmed response is empty, I set response to "The service gave no answer" and return false. Trimming matters, because a body of only whitespace or a newline is just as empty. FileProcessing::showError already has its own empty-message case. I am changing its wording to "no answer" so both places speak the same way, and the expected strings in its fault tests have to change with it.

To pin this down in the auth-layer test, I need to point the app at a throwaway server. The initTestCase code already writes service_url and probe_url into appSettings. I am pulling that into a small useService(base) helper that derives probe_url by resolving "/generate_204" against the base. The new test starts a ScriptedHttpServer, scripts an empty 204 for the probe and an empty text answer for login.php, then fills in the login form and submits. It switches back to the real service before asserting, so a failing QCOMPARE cannot leave later tests talking to a dead server. It checks that the error reads "The service gave no answer" and that the layer is still visible.

For the locked-out recovery path, the test registers an account directly through UserAuth, asks for a code, and picks a wrong code that cannot match the mailed one. It submits four times, clearing the field each time, and expects "3 attempts used. Please try again later." After that, clicking cornerLink must land in basic mode on the login form with the error cleared. This also means the corner link should be available on the create-new-password screen, so the existing recovery test's assertion that it is hidden there flips to shown. The QML side probably needs the link made visible in those modes and wired to reset the mode and error. I still need to check how the layer routes cornerLink today.

Enter-to-submit is best covered as data-driven rows: login, register, recover and the code form. Each row types into one field and presses either Return or keypad Enter, with KeypadModifier for the latter, because the two keys arrive differently and both should submit. Each row expects the first validation error that form produces. The code form is reached by setting layerMode directly, which saves running a whole recovery just to test a key.

For the eye, the registration test first reveals the password in register mode, then switches away and back before registering. After logout, both password and password2 must have passwordVisible false. A password typed on the fresh form must not show in clear just because the eye was open earlier. The reset probably belongs wherever the form fields are cleared on logout.

Separately, a file dropped while the sign-in layer covers the window should not be processed. I am making the main-window drop test data-driven. Signed in, it writes a login file first and the drop loads the song. Signed out, nothing is loaded and the window stays visible.